The Library window fills its film and address lists by pumping the event loop from inside its own handlers. A click or tab change therefore does not return until the whole page is listed, and a press made meanwhile runs nested inside the earlier one. Listing should happen in ordinary event-loop turns, so handlers return at once. Tests and benchmarks need a way to tell when a listing has finished.

Today the free function AddRowsOnTop inserts rows one at a time. It calls QCoreApplication::processEvents between turns and gives up when stale() reports a newer request. That nested loop is the problem: handlers block, and later presses are handled re-entrantly. I will make it a LibraryWindow member that runs one turn per scheduled step. The step keeps its state (next row, time between turns) in a shared object and holds itself only weakly, so a dropped turn ends the chain. It checks the Generation ticket between turns and calls a `done` callback at the end. Pacing stays the same in spirit: the first row shows at once, and a turn stops at max(20 ms, half the gap between turns).

Because listings now finish later, the window needs to say when it is still busy. The film queue already knows this. The address list gets its own flag, and its tail moves into ShowAddressPlan. The harvest path in SelectCategoryNow returns without listing, so it must mark the queue finished there, or it would look busy forever. The tests' clicks and tab picks, and the benchmarks, must wait on these busy states. Tests should pin three things: busy clears, a newer press ends an older listing, and the harvest path does not hang.